The test for a failed exchange on the simulator, the one checking that a failed exchange leaves earlier writes in place, is fragile. The clocks that silence a unit after one write are local to the test body. The engine can still be in one of its pauses after the test switches back to the plain clock, so it may use a clock that no longer exists. Each silencing clock should stay alive until the fixture's tear-down has ended the engine's work.

Right now AFailedExchangeLeavesWhatWasWrittenBefore builds a SilenceAfterWrites on the stack (totals_clock, later displays_clock) and installs it with platform::set_clock. It later puts clock_ back. The engine is probably still sleeping in one of its pauses when that switch happens, and it keeps using the silencing clock it started with. The local object ends at the close of the test body, but the engine only finishes its work in the fixture's tear-down. So for that gap the engine can point at a destroyed clock. Giving each local its own name, or setting the clock back earlier, does not fix this. The object has to live as long as the fixture.

I'll have AreasOnSimTest own the silencers in a std::list<SilenceAfterWrites>. A small helper, silencer(unit, after), builds one in place from clock_ and returns a reference. I pick a list over a vector because emplace_back on a vector can move elements, which would leave earlier references invalid while the engine still holds them. It also means SilenceAfterWrites does not need to be movable. Because the member is declared after sim_, it is destroyed before sim_. I still need to check that the engine is stopped in the fixture's tear-down and not when sim_ is destroyed, since otherwise that order brings the problem back. The test's behaviour stays the same: the totals case and the displays case each silence after one write. What is worth pinning down is that the test runs clean under a sanitizer, with no use-after-scope.